The line-echo test that runs every echo mode on lines with and without echo is meant to show that automatic mode never takes a registration starting with ACK or NAK for the echo of the agent's own ACK. In its current order, only the NAK-led registration probably follows an agent ACK; the ACK-led one comes first. Reorder the reader's registrations so both the ACK- and NAK-led ones follow an agent ACK, making the test cover the case it describes.

The test scripts the reader with three sealed registrations. The ACK-led one (key 123) comes first, then the NAK-led one (key 7), then the STX-led one (key 99999). The comment says the ACK and NAK registrations arrive right after the agent's ACK. With ACK-led first, though, that registration is probably the reader's first answer, sent before the agent has acknowledged anything. So there is no preceding ACK it could be mistaken for the echo of, and the riskiest pairing, an ACK answered by an ACK, is probably never exercised.

I want to move the STX-led registration to the front. Then the first answer starts with an ordinary byte, and the ACK-led and NAK-led registrations each likely come right after an agent ACK. I considered adding a fourth registration instead, but reordering keeps the count at 3 and keeps the expected command sequence unchanged. The comment needs rewording: the first bytes are STX, ACK and NAK, and the last two come right after the agent's ACK.

The expected key order in the list follows the new reading order: 99999, 123, 7. The other checks stay as they are: a count of 3, no NAKs from the reader, commands "A", "B", "0", "2", and zero echo faults. Together they show that no mode on a line that fits it drops or misreads an answer. A mode that does not fit the line still fails with the retries message and stops that case there. I still need to confirm which modes that covers under the new order.